Searching the dictionary for lines that hold a text is fast only when the dictionary is a mapped file. Other line lists fall back to one text search per found line. So does any text that contains a line break. The same split shows up in the anagram search and the combination index. Every dictionary kind should get the single pass over the text, and the found lines and their order should stay as the line-by-line search gives them.

Today ForEachLineHolding dynamic_casts the ITabStrings to TTabStringsFile. Only on that path does it run the Boyer–Moore searcher over the raw bytes and map each hit to a line with LineOfOffset. Every other dictionary takes the FindText loop, and so does empty text or text containing '\r' or '\n'. The byte path resumes at the end of the found line's text, just before its break. That is only correct when the text cannot start inside a break, which is why such texts were sent to the slow loop. The other callers repeat the same cast. The anagram search's one-pass LinesOfExtendedKeys runs only for files, and the LineIndex build reads the mapped text straight only for files.

I'd rather have the line list expose its own text in place: the bytes, the line starts, and lines cut exactly as Get cuts them. Then every searcher uses that one view, with no cast. Resuming at Start(i + 1), the start of the next line, is exactly where FindText from line i + 1 would begin. That lets texts with line breaks use the fast path too, and Start(Count) covers the last line by returning the text's end. Empty text becomes a plain early return without visiting anything; what FindText did with it before needs a check. The view is only valid until the list is edited, so each search takes a fresh one. The anagram search and LineIndex::Build switch to the view as well.

Tests should compare visited line indices and texts against FindText stepping for each of these cases:
- a non-file list;
- CRLF and LF separators;
- a last line with and without a break;
- a text that spans a break;
- a text that occurs twice in one line, which should be visited once;
- the visitor returning false, which should stop the search.